The relay count from the t38 program is taken only when the line is a bare integer. Output such as "3 relays", "+5" or " -2 " is rejected, so the previous count stays in force. The count should be the line's leading decimal number, or 0 when the line has none. A warning and the last count should remain only for numbers out of int range and for over-long lines.

Right now OnCount sends each line that is neither empty nor cut at kCountLineMax through plainCount. That helper trims blanks and accepts only a run of at most ten digits that is no greater than INT_MAX. Anything else, and a line cut at kCountLineMax, falls into one message: "told no plain count". That makes "3 relays" keep the old count, it makes a sign fail, and it mixes up three causes that differ. I am dropping plainCount and reading the count with the shared leadingNumber helper, which reports NumberRead::outOfRange. I do not want to widen plainCount by hand, because that would duplicate parsing the helper already does. A line cut at its bound gets its own message first, since its tail is unknown. An out-of-range number logs "no int holds". Any other line, including a blank or newline-only one, sets instances_ to the count read, 0 when no number leads.

The class comment has to describe the new rule. The tests should pin down "3 relays" → 3, "+5", " -2 " → -2, "none" → 0, and both int overflows in either direction. They should also pin down the long-line message. The index of the killed-pid check shifts because the case list grows.